If a window's old root view controller is handed to another container in the same event-loop turn as the root is replaced, the deferred root transition still treats it as the window's own. It then disappears it and detaches it, so it ends up gone or hidden inside its new container. The old root should stay where it was moved, visible and appeared, with balanced lifecycle callbacks.

Today setRootViewController queues a deferred block through TransitionQueue::enqueue. When that block runs, it treats the old root as "from" whenever it is still appeared, and it calls old->leaveContainer() whenever old differs from m_root. By the time the block runs, another container may already have taken the old controller. The test case is a TabBarController that becomes the new root and receives the old root as its first tab in the same turn. The window then disappears a screen it no longer owns and tears it out of its new parent, and the screen logs "removed".

My fix is to check ownership when the block runs. The check is whether old->parentWidget() is still self. If it is not, the window skips both the disappear transition and leaveContainer, and the new owner drives the lifecycle. I prefer this to tracking the move explicitly, because the parent widget already says who owns the controller. The test should confirm four things after settling: the parent is the tab bar, the screen is visible and appeared, there is no "first.removed" entry, and there is exactly one more willAppear than willDisappear.